When the home folder sits inside the system's temporary folder, the confined worker may create files only in the support folder's own temporary folder. But the editor still asks for page images in its own "kivo-pdf-ui-<uid>" folder under the system's temporary folder, so every page render fails in that setup. Page renders should keep working there, while the worker stays unable to create anything else in the system's temporary folder.

Today `folder()` builds the editor's render path by itself. It uses `temporaryFolder()`, which is `temp_directory_path` with "/tmp" as the fallback, and appends "kivo-pdf-ui-" plus `geteuid()`. It creates the base, runs `mkdir` with mode 0700 and accepts the folder only if `isPrivateFolder` holds. Failing that, it reuses or makes a `mkdtemp` fallback next to it. The sandbox setup cannot grant a folder it does not know, and copying this derivation into the confinement code would let the two drift apart. So I move the path into the shared IPC paths module. The editor and the confinement code then both ask it. In `folder()` I derive `base` from `named.parent_path()` and form the mkdtemp pattern as `named` plus "-XXXXXX", which gives the same pattern as before. The private-folder checks and the fallback logic stay the same.

On the sandbox side, in the branch that redirects temporary files to the support folder's "tmp", I make the editor's folder private if it is missing and resolve it. I grant read and write on it only if it is outside home and reaches no walled path. Another user's folder at that name throws, and I catch that and let renders fail with their own messages. The confinement test should pin down that the editor folder's parent is the fake temporary root and that creating a page file inside it succeeds. It should also check that creating elsewhere in that root and creating a dotfile still give EACCES.